When a command is given a number that its field in the compiled file cannot hold, the compiler writes it anyway and keeps only the low bits. For example, @0 or @65537 becomes some other program, t+32768 turns into a negative tempo, and a huge TIMBRE_SPLIT bank comes out as unrelated bytes. Authors get a song that plays wrong with no warning. Such values should instead be rejected with an error that names the allowed range. This applies to the channel commands, the header commands and repeat counts. Each range's end values must still be accepted.

Today each channel command works out its value with arithmetic that cannot overflow, then stores it in whatever width the stream uses. A program number is written less one in 16 bits, a bank byte in 8 bits, the two-part bank as two 7-bit bytes, timer and tempo in 16 bits, and volume, panpot and bend range in a byte. Anything wider keeps only its low bits. The hostile-input test even pins this down: a TIMBRE_SPLIT with bank 2147483647:2147483647 quietly produces a stream. The cause is that the field width is enforced only by the store, never checked against the value.

I want each command to check its value against what its field can represent, and to stop with a message that spells out the range. The messages are "program number is out of range(1 - 65536).", "bank number is out of range(0 - 255)." for the colon form, 0 - 16383 for the comma form, and 0 - 65535 for TIMBRE_SPLIT's combined bank. Timer is 0 - 65535, tempo is -32768 - 32767, v/@v and panpot are -128 - 127, and @g is 0 - 255. The check has to run on the true result of the arithmetic, before anything is truncated. That way a relative value such as t+32768 or @p-129 is refused for its real sum, and a wrapped result can never slip back into range. Clamping would be the other option the code suggests, since some values are already limited, but clamping hides the same kind of mistake, so I refuse instead.

Edge cases: program 0 and negative programs are refused, because the program is stored minus one. A TIMBRE_SPLIT with an empty program slot must behave exactly as before. The header commands need the same treatment: .TEMPO, .MASTER_CLOCK, .INITIALIZE and each half of .METER. So does the repeat count, which is also written less one in 16 bits. The hostile-input expectation for the huge TIMBRE_SPLIT bank changes from a stream to the bank error, and its comment needs updating. The .MASTER_CLOCK value that is accepted should probably still be checked against the MIDI export's division limit, because 65532 is the largest the header test expects to work.

The tests should write both ends of every range and show their exact bytes. They should also try one step past each end, including reaching it through relative forms and the alternative bracket spellings, and expect the exact error text for each.